A failed send or receive on a client connection leaves nothing in the connection's record to show it. Later writes and reads have no way to tell that the link broke. The record should remember such failures: writes are dropped after a send failure until the record is reset, and reads give 0xFF after a receive failure until the next request is sent. The header's note on the protocol trace should also say what the trace is actually given.

The pipe_vbles record holds per-connection state: the OS context, the runtime's request-in-progress flag and the server's float format. It has nothing that records a transport failure. So after a send or receive fails, the buffered I/O probably keeps writing into a dead link or returns stale bytes. Each caller would have to track the failure itself. I'll add two int32_t fields, send_broken and recv_failed. The record is allocated zeroed with its connection, so both start clear and need no initialiser. Their comments state the lifetimes: send_broken stays set until the record is reset, and recv_failed clears when the next request goes out, with reads giving 0xFF meanwhile.

The I/O code that sets, checks and clears these fields is elsewhere and still needs to be written or checked. A test should confirm that writes are dropped after a forced send failure, that reads return 0xFF after a forced receive failure, and that both recover at the stated points. I'm also rewording the header note: the trace in os_trace.h is handed the association id of svcctl, not this whole record.